Stopping the service's tasks today goes through two separate stop signals: the root cancellation token and a boolean shutdown channel. Tasks should stop one way only, through cancellation, so the shutdown path is simpler to follow. The graceful shutdown documentation needs to describe that single path.

The header for graceful_shutdown says it cancels the root token, publishes true on the shutdown channel, and then joins the tasks in start order until the timeout. Elsewhere the tasks are moving off the watch channel. The delivery manager's run now ends only when its stop token is cancelled, and the hot-apply code cancels held tokens instead of sending true. Once that is done, nothing listens on the channel any more, so the comment would promise a signal that no longer exists. I am rewording the file comment and the function comment to name only the root token. The rest of the contract stays as it is: a default bound of kGracefulShutdownTimeout, joining in start order, never failing, leaving a still-running task alone and returning false.

The implementation probably still creates or publishes on the channel, and the SubsystemManager may still own a sender. Both need a look and should be removed. A test should check that cancelling the root token alone stops every registered task within the bound and that the call returns true. It should also check that a task ignoring the token leaves the result false.